When an operator edits a complaint in the entry panel and saves, the save overwrites the stored complaint even if another workstation has corrected or voided it since the list was read. That silently loses the other desk's work. A save should write only over what the operator actually saw. If someone else has changed or voided the complaint, the save should be refused and the operator told why.

Today the reception window opens a complaint in the panel from the list's cells. UpdateData calls updateComplaint(draft), whose condition is only the number plus 受理时间 Is Null. A correction or a void made at another desk after the list was read is therefore overwritten without anyone noticing. My fix is to remember, in the window header, the complaint exactly as it was loaded. I hold it as a std::optional LoadedComplaint member, m_loaded, so "nothing loaded" is a distinct state. OpenComplaintInPanel reloads the row through loadForEdit. If the complaint is voided it reports that and refreshes the list. Otherwise a new showLoadedInRow brings the list row up to date in the list's own display forms.

UpdateData writes only when m_loaded exists and its number matches the draft's. The store's condition then checks each written column against the loaded value: nulls, times to the second, and the owner ID as a number. A Voided or Changed outcome gets its own message. A test should check that a column changed elsewhere yields Changed and writes nothing.